Each benchmark binary sets up its own QApplication, which includes picking an offscreen platform when there is no display. A new benchmark for the item matching window needs the same setup. The setup should live in one shared place so that every benchmark starts Qt the same way and the copies cannot drift apart.

Today this benchmark's application() holds its own static argc and argv, with the program name "kv_bench". If QT_QPA_PLATFORM and DISPLAY are both empty, it sets QT_QPA_PLATFORM to offscreen before it builds a function-local static QApplication. The new item matching benchmark needs exactly this. Copying the block again would leave two places to keep in step. So I am moving the logic into a shared header, bench_app.h, as kv::bench::benchApplication(). This file's application() becomes a one-line forward to it, and its callers stay as they are. The new benchmark's app() forwards the same way.

The shared version has to keep three things: the headless check on both environment variables, the rule that the environment is set before the QApplication is built, and the single lazily created static instance. A benchmark binary may call it many times, so it must return the same instance each time. A quick check should confirm that this benchmark still runs headless with no DISPLAY set.